The source files don't follow one formatting style. Trailing comments in the Session and PanelState structs are padded into hand-aligned columns. Long database calls run past the line width the rest of the project keeps to. Namespace braces and access specifiers also differ between files. We want the whole tree in one consistent, tool-enforced style so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the Session and PanelState members are pushed to a shared column with extra spaces. Examples are the comment on aktualni_id, the "?" note beside breakdownVisible, and the note on vatItems. Hand-aligning like this breaks as soon as a member is renamed or added. The realigned neighbours then turn up as unrelated edits in review. Elsewhere the code has long single-line db::exec and db::scalar calls, and an opening brace on the same line as namespace. In one test file, private slots sits at the class's indentation, while the formatter's output puts it at two spaces. None of this matches a single configured style.

I'll put the project under a formatter configuration and reformat everything in one pass rather than tidying by hand. A careful manual cleanup would drift again. A formatter can be run and checked mechanically. Under this configuration, trailing comments sit one space after the code, namespace braces go on their own line, access specifiers are indented by two, and long calls wrap at the column limit.

This header only loses its comment padding. Member names, types and defaults stay exactly as they are. The only thing to check is that wrapping never changes meaning. Split string literals must join back to the same text, as in the "2699995" "10000" test row and the wrapped SQL. The existing tests should pass unchanged as the check for that.